Adding or removing a key on a server costs several extra process starts before any real work begins. The account's passwd entry is looked up three separate times, and the current user id is fetched by a fresh process at every check in the key-handling scripts. A fill-down visits servers one after another, so this overhead adds up across a large fleet. The add-key and remove-key scripts should do less process work per server while keeping their behaviour: the same "no such user" error, the same ownership handling when run as root, and the same refusals otherwise.

Right now both `add_key_script` and `remove_key_script` open with a block that runs `getent passwd "$ACCT" | cut` three times, once each for home, uid and gid. That is six processes just to read one line. `ADD_KEY_START` and `REMOVE_KEY_START` are also identical copies of each other. The `as_account` helper calls `$(id -u)` up to twice per invocation. The inner `add_line` and `remove_lines` bodies call it again, once or twice each. None of these values change within one shell, and each one forks.

I want to read the passwd entry once into a variable and split it with `IFS=: read -r _ _ uid gid _ home _`. That assigns name, password, uid, gid, gecos, home and then the remainder, so home is the sixth field, as it was with `cut -f6`. One shared constant replaces both start blocks. For the current user I can use `$EUID` and avoid forking `id -u`. I could cache `id -u` in a variable instead, but the inner bodies run as separate scripts through `as_account`, possibly after `setpriv` has switched uid. A cached value would be wrong there and would have to be passed down. `$EUID` is evaluated fresh in each shell, so it reports the new uid after the switch, which is what `remove_lines` needs for its `-O` ownership check.

The `set -eu` header raises a subtle point. With the old pipeline, a missing account made `cut` succeed, `home` came out empty, and the script printed "no such user". A bare `entry=$(getent ...)` would exit on getent's failure status before reaching that message. So I add `|| true` to keep the friendly error. After that, `read` from a here-string of an empty entry still gets a newline and returns 0, leaving home empty. The empty-home check then fires as before. With `set -u`, every named field is assigned, even if empty, so nothing trips on an unset variable.

Both `$EUID` and `<<<` are bash features. I still need to check how these scripts reach the server and how `as_account` runs the quoted `add_line` and `remove_lines` bodies. If any of those run under plain `sh`, `$EUID` would be unset, `set -u` would abort, and the here-string would be a syntax error. If something is not bash there, it has to be changed to bash along with this. I should also look at `create_account_script` and the other builders for the same repeated getent or `id -u` pattern. I would leave them alone unless they share these constants.

Root ownership behaviour must stay as it is. When the effective uid is 0 and the target uid is not 0, `add_line` still chowns the directory and file. `remove_lines` still copies the owner with `chown --reference`. When run as non-root, `as_account` simply runs the command directly.

Tests should pin down several things. The generated add and remove scripts should contain no `id -u` and only one `getent` call. A nonexistent account should still exit nonzero with "no such user: NAME". An entry with an empty gecos field should still give the right home, uid and gid. Running as a non-root user should still add and remove lines correctly. As root against another account's home, the new file should belong to that account. If the test harness can count processes or trace exec calls, a check that the process count dropped would guard against regressions.